A stored answer served from the cache is parsed once to check it, then parsed again from its text when the row builds outcomes. On a warm cache that double work is wasted. Rows should reuse that first parse, and the outcomes they produce should not change.

Right now `Decisions::row` turns each `pipeline::Answered` into a `core::pack::RawAnswer` with its own loop. A text answer becomes `RawAnswer::text`, and a failed one becomes a failure through `response::cause`. `Each::row` and `Annotating::row` do the same job in their own copies. Because none of them passes along the reading the store already made when it served the answer, `pack::read` parses the JSON text again. The fix is to keep that reading on `Answered` and hand it to `RawAnswer::text`. That has to happen in all three askers, so a single shared `pipeline::raw_answer` is better than changing each copy and letting them drift apart. This file just swaps its loop for that call. The text answers and failure causes it passes to `pack::read` look the same as before.

Edge cases: answers that came from a reply have no reading and still get parsed. A stored answer whose text `read_answer` rejects also carries no reading. `pack::read` may still go back to writing and reading the reply in some cases, such as a model name that is not UTF-8. Tests should check that outcomes with and without a reading are identical, and that failures still map to the same cause.